Field cards such as software serial numbers, serial numbers and prescriptions pass their values to `assign` as a bare ordered list. Each value lines up with its field only through its position, so a reordered or added field quietly puts values in the wrong slots. Each value should be tied to its named field.

Right now the `CCardSoftwareSerialNumber` constructor hands `assign` eight strings in a fixed order (title, version, manufacturer and so on) after name and notes. The card relies on that order matching its field layout. Nothing checks the match, so a misordered list compiles and runs but stores, say, the manufacturer under version. `CCardSerialNumber` and `CCardPrescription` have the same weakness. I want each value paired with `field("title")`, `field("version")` and the rest, so the binding is explicit and does not depend on where the value sits.

This means `assign` has to take name/value pairs. I still need to check `field()` and the old list overload and decide whether that overload can be dropped. A typo in a field name becomes possible, so `field()` should fail loudly on an unknown name. Tests should build each card and confirm that every named field reads back the value given for it.